The connection, environment and login entry points each hand-write their own trace formatting, with type labels such as "dhenv", "sdint4", "dpointer" and "sdint4*" typed out as strings. Each one also looks up its handle by hand and returns an invalid-handle result itself. This repeats the same code many times and lets the entry points drift apart in how arguments appear in the trace and how bad handles are treated. These functions should take their handle through the common entry path and describe their arguments in a typed way. The rules that matter must hold: attribute names are decoded, attribute values appear only as addresses, user names and passwords stay masked, and a null environment still sets module-wide attributes.

Today wpi_set_env_attr, wpi_get_env_attr and wpi_set_con_attr all call wpi_entry with a void handle type, WPI_TRACED and a nullptr handle. Each passes a lambda that builds the trace line by chaining ptr, named and num, plus out in wpi_get_env_attr, with literal type strings. Inside the body, each calls wpi_enter_handle with WSQL_HANDLE_ENV or WSQL_HANDLE_DBC and returns WSQL_INVALID_HANDLE on failure. The connection getter and both login functions elsewhere follow the same pattern. The statement attribute functions already go through the handle-taking form with WPI_STMT_CALL, so only their argument lists still use the hand-written style.

This is a problem of duplication, not a single bug. Every entry point repeats the handle lookup, and every trace line repeats type names that the C++ types of the parameters already carry. A typo in a label, or a forgotten out() for an output pointer, would change the trace output quietly. I want the label to come from the argument's type. Only arguments that need special treatment should be marked: decoded attribute codes through wpi_trc_get_env_attr, wpi_trc_get_con_attr and wpi_trc_get_stmt_attr, and masked credentials.

For wpi_get_env_attr and wpi_set_con_attr the move is direct. I switch to wpi_entry<wpi_env, WPI_CALL> or wpi_entry<wpi_con, WPI_CALL>, pass the raw handle, and let the body receive the entered object. The check on con->svr in wpi_set_con_attr stays in the body because the entry path knows nothing about it. I still need to confirm that the WPI_CALL path traces the handle and returns WSQL_INVALID_HANDLE exactly as the hand-written code did. It probably also does whatever per-call handle setup the other handle-taking paths do, and I need to be sure that is correct for these calls.

wpi_set_env_attr cannot go through the handle-taking path, because a null henv is legal: it routes to set_module_attr. The entry path would almost certainly reject a null handle before the body ran. So it keeps the void form and WPI_TRACED and does its own lookup. In the argument list I mark henv explicitly as an environment handle, so it is traced the way the other environment calls trace theirs. I leave a comment that explains why this function differs. In wpi_set_con_attr, the value must keep appearing only as an address, since some connection attributes are secrets. In wpi_login2 I cast options to a const void pointer, so it shows as an address and nothing inside it is read.

The other callers move at the same time. wpi_get_con_attr takes the connection path, and its buffer and svr check stays in the body. wpi_login and wpi_login2 mark user and password as masked, and the shared login_args helper goes away. The statement attribute functions switch to the typed argument list. I still need to check that the typed argument formatter produces the same labels the literals produced for int32_t, void pointers and int32_t output pointers, so existing trace readers see no change.

Tests should pin down several things. An invalid or wrong-type handle on each converted function returns WSQL_INVALID_HANDLE. wpi_set_env_attr with a null handle still reaches the module attributes. The trace lines keep their labels and decoded attribute names. The user name and password in both login calls appear masked in the trace. The connection attribute value and the login options appear only as addresses.